Teachers type markup into titles, instructions, questions and clues, and the exporter passes it through as typed. But a comment or a script, style, iframe, textarea, title or similar element that is opened and never closed hides everything after it, so the exported page shows nothing further. Ordinary markup, and such elements when properly closed, should still come through unchanged, while an opening that is left unclosed should appear as text. Separately, a quiz with no title produces pages with an empty browser title and empty headings. Those pages should take the word "Quiz" as their title and hide the empty headings.

MarkupText already turns the opening bracket of a placeholder word into &#91; so that nothing typed can be filled in later, and otherwise it leaves the teacher's markup as it is. That is the cause of the blank pages. An unclosed "<!--" or "<script>" makes the browser treat the rest of the document, including our own template, as comment or raw text. In the DHTML page the question text, title, subtitle and instructions go through ScriptLines or ReturnsToBR without MarkupText at all, so they need to pass through it as well.

Stripping tags or escaping every "<" would be simplest, but it would break the bold, links, images and tables teachers rely on. I will escape only an opening that will never be closed. For each "<!--" I look for a later "-->", and for each opening of a raw-text element I look for a later closing tag of the same name, matching the name case-insensitively. If nothing follows, the "<" becomes "&lt;". Each opening is judged only by what comes after it. A closing tag that comes before the opening therefore closes nothing, and the third iframe in "<iframe><iframe></iframe><iframe>" is escaped while the first two are kept. I won't try to pair up nested openings. A browser ends the element at the first closing tag anyway, so one later closer covers every opening before it.

There are edge cases to handle. The tag name must end where a real tag would, so "<scripts>" and "<iframes>" are left alone and "<ScRiPt src=x>" still counts. "<!-->" closes itself. The set of raw-text names is script, style, iframe, textarea, title, xmp, noembed, noframes and noscript. plaintext never ends, so its opening is always escaped, even when "</plaintext>" follows. The placeholder defusing must still apply inside text that sits after an escaped comment.

For untitled quizzes, FinishPage grows two arguments, the quiz title and a kind word, and every frames page passes in.title and a new "Quiz" constant. When the page's <title> element holds only whitespace, it gets the kind word. That probably happens because the plain title there is built by stripping tags, so a title that is all markup also ends up blank. When the quiz title itself is only whitespace, each <h1> whose content is only whitespace gets a hidden attribute, matched case-insensitively. An <h1> with text keeps its visibility, and <h10> is not an h1. A title made only of markup, such as a logo image, still counts as a title, so no heading is hidden. A page whose <title> already holds text keeps it.

Other code has to follow. The crossword safety test feeds "</script><script>alert(1)" into clues. With the trailing "</script>" gone from that input, the second script opening must appear as "&lt;script>". The DHTML fills need MarkupText applied before they are escaped for script. The crossword and single-page callers of FinishPage still need a look to see what title they should pass.

Tests should pin both sides. A list of inputs that come back byte for byte unchanged should cover inline markup, tables with bare "<" in text, closed iframes, comments including "<!-->", mixed-case script and "<scripts>". Typed and written pairs should cover each unclosed case, closers that come before their openers, plaintext, repeated openings, and a placeholder that sits after an escaped comment. For FinishPage, the tests should check the filled <title>, the exact hidden headings, a markup-only title that keeps every heading shown, and an existing title that is left alone.